Messages and exports still use raw column names and bare codes where the window shows friendlier text. The record-conflict message lists columns as "1SGTPoints" or "TISDate", and the CSV export gives APFT and Weapon only as single-letter codes. Clerks should see the same words the form uses: 1SG, SGT, PEBD and DOR, plus the score band or qualification beside each code. That way a message or a spreadsheet reads the way the form does.

Today the APFT and weapon code tables ("A;300+" through "J;180-199", and "E;Expert", "S;Sharpshooter", "M;Marksman") live only as private constants in the main form, where they feed the option lists. Nothing in the store layer can turn a code into its text or a column into the label the window gives it. The conflict describer joins raw column names, and writeCsv emits the stored codes only. I'll move both tables into the store namespace so the form and the export share one copy. I'll add a small lookup that splits on CR LF, finds the semicolon, and compares the code case-insensitively after trimming. It returns empty for a blank or unknown code and never guesses.

columnLabel uses a static hash keyed on the lowercased name and falls back to the name itself, so any column not in the hash comes through unchanged. The conflict text maps each column through it. The export adds "APFTBand" and "WeaponQualification" columns right after their code columns. Tests should pin that the worksheet tooltip now reads "1SG 10 + SGT 15" and that the export carries the band text. They should also check that unknown codes give empty cells.